Seeding a new program folder can leave it half-filled for good. If a start is interrupted, or a client template fails to copy, the settings file may already exist. Later starts then treat the folder as seeded and never add the missing templates. Seeding should be retried until it fully succeeds.

SeedProgramFolder returns true early whenever kSettingsFile already exists in the folder, so that file acts as the "already seeded" marker. The current code copies settings.dat first and then iterates the *.scr templates under :/defaults/clients. It ignores each template's copyResource result and returns true regardless. Suppose the process stops after settings.dat is written, or a template copy fails. The marker is then present, the early exit fires on every later start, and the templates are never completed.

I'm moving the settings.dat copy to the very end so it is only written once everything else is in place. I'm also collecting the template copy results into a flag, and I'm gating the final copy on that flag, so a failed template leaves no marker. Templates that already exist are still skipped, so a repeated seeding won't overwrite them. I'm keeping the existing marker rather than adding a separate completion file, because the settings file is already what callers probably rely on. Tests should check three things: a failing template copy leaves settings.dat absent and returns false, a folder holding only some templates gets the rest added on the next call, and a fully successful run creates settings.dat.